The test sources have drifted from the project's formatting style. In the generic image buffer test, the header under test is included first and on its own, set apart from the other includes, not grouped with them. Several long table rows and expressions also run past the line-length limit. The matrix and mipmap tests have the same long-line problem. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show real changes rather than whitespace churn. Test behaviour must not change.

Right now the generic image buffer test includes "foundation/OX_GenericImageBuffer.h" at the top, ahead of gtest and cmath. The formatter's include ordering probably puts it with the project-local includes, after "ImageTestSupport.h", so I'll move it into that group. I'm not adding or dropping any include. In the SurfaceAveragesTheCoveredArea table, two rows are too long: "three quarters of column 0" and "ending exactly at the left edge counts column 0". The formatter's output for these is one field per line: the label, the four floats, then the expected pixel braces. The other rows already fit, so they stay on one line each.

The same style applies to the sibling tests. In the mipmap test, the ExpectPixelNear expected initializer needs its line breaks moved so each line fits. In the matrix test, kPerspectiveLayer should break after the equals sign. The long Placement4Case rows split into one field per line, except the short "offset moves" row. I'm keeping every numeric literal and expression exactly as it is. In particular the (0.75f * 0.2f + 0.75f * 0.6f) / 1.5f expression must not be simplified, because that would change what the test reads as documentation.

Moving the include could matter only if the header relied on earlier includes. It lands after gtest, cmath and ImageTestSupport.h, so it now sees more context than before, not less. Nothing is added to test for, since behaviour is unchanged. What needs confirming is that the suite still builds and passes with the same cases and expected values, and that the formatter reports no diff afterwards.